Reading the instrument header goes through a copy of the working file placed next to it. When that copy's name is already taken by a file another user owns, or by a link, the old copy cannot be replaced. The header is then not read at all, and the header texts keep stale values. The source file is also opened by name, following a link and without checking that it is a plain file. In a folder shared with other users, the header should come from this user's own working file only. A file someone else left there must never decide what is read.

Right now readInstrumentHeader removes whatever sits at the copy name, then calls QFile::copy from the working file's resolved name. It reads only if that copy succeeds. QFile::copy refuses to overwrite an existing target. So if the remove fails because another user owns the file there, the copy fails, every read fails, and the header keeps its old texts. The source is opened by name too, following any link, and nothing checks that it is a regular file.

My plan is to handle both ends myself. I lstat the copy name and remove it only when its owner is geteuid(), so another user's file is left alone. I open the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and continue only if fstat says it is a regular file. That way a link or a FIFO never blocks or redirects the read. I create the copy with O_CREAT | O_EXCL | O_NOFOLLOW, so it is always a new file of mine, and copy the bytes across. If the create or the copy fails, I unlink any partial copy, seek the source back to 0, and hand a dup of that same descriptor to the QFile. The header is then read from exactly the file I checked, not from a name looked up again. If the source cannot be opened or is not a regular file, the QFile stays closed with no name. Reads fail and the texts keep their values, as the existing comment says. The copying code elsewhere and WorkingFile::claim probably move to the same ownership rules, so this should match them.

A test should cover these cases. A foreign or linked file at the copy name: the header is still read and that file is untouched. My own stale copy: it is replaced. A link as the source: nothing is read and the old values stay. A FIFO as the source: the call returns without hanging.